When the primary trace changes, the graph picks up the new entry but keeps the old trace's cursors, loss mode and view windows. Each trace saves its own view, so switching the primary should bring back that trace's stored view. Without this, readouts and cursors show positions that belong to the previous trace.

Today, ReactToHint handles HINT_PRIMARY_CHANGED by calling graph.SetPrimary with the first entry in the payload, or with null if the payload is empty. It then flags repaint, thumbnail, readouts, info bar and scroll bars. Nothing reads the view stored on the new primary's record, so CursorA and CursorB stay where the previous trace left them. The stored-view code already has ReadStoredView, which turns a record into a view, and TraceGraph has LoadView. The simplest fix is to call graph.LoadView(ReadStoredView(...)) on the front trace's record right after SetPrimary. I could rebuild each field one at a time, but that would copy logic ReadStoredView already has.

There are two edge cases. The payload can be empty, and a trace can have no resolved record (the resolver can return null). In both, I skip the load and keep the current view. I also need to include stored_view.h. The test I'm changing should set cursors 3 and 7 on the second record, send the primary-change hint, and check that Primary() is the second entry, Second() is the old primary, and the cursors now read 3 and 7.